The unification test fixture builds its scratch folder in the system temp directory from the test's name alone. Two runs of the suite going at once, or a folder left over from an earlier run, can collide. Each test should get a folder of its own that no other test or run shares, removed when the test ends. The hand-written name lambda in the parameterized suite should also go, in favour of the same shared naming helper the other suites use.

Right now the Unificacao fixture's SetUp joins temp_directory_path with "vantrel_unifica_" plus the current test's name, creates it with create_directories, and TearDown calls remove_all. The name depends only on the test, so two concurrent runs of the same test use one folder. They can then write into or delete each other's files, and create_directories does not complain if a folder already exists. The input-file fixture elsewhere has a similar problem with paths built from the random seed. I'll replace the hand-built path with the shared TPastaTemporaria member from the test helper header. It calls mkdtemp for a unique name and removes the folder in its destructor, so SetUp and TearDown go away here. It offers operator/ so existing `mPasta / "x"` uses probably keep compiling, and I should check any call that needs the raw path. The parameterized error suite's lambda becomes NomeDoCaso{}, which requires each case to have a `nome` made only of letters, digits and underscores. The existing tests should pass unchanged.